The secure messaging tests refuse a wrong MAC and a replayed or short card answer, but nothing shows that every byte of the card's answer to mutual authentication is taken into account. A change anywhere in that answer, including the very last byte, should make the session refuse it. Coverage should prove this byte by byte, so a later change that quietly ignores part of the answer fails a test.

Today the `Authenticated` helper in this test file always feeds `CARD_ANSWER` to `acceptCardAuthentication` after running `mutualAuthenticate` with `NUMBER`, `RND_ICC` and the vector random source. The refusal test `BuildsNothingItCannotBuild` covers a long challenge, a failing random source and a missing challenge. The comment notes that a 7-byte challenge, a wrong MAC and replayed or short answers are played end to end against the virtual card. What nobody checks is whether a single altered byte at an arbitrary position is noticed.

I want the helper to take the answer as a parameter, defaulting to `CARD_ANSWER`, so existing uses stay unchanged and the refusal test can build one authenticated session per altered answer. A default argument on a one-argument constructor would allow implicit conversion from `Bytes`, so I mark it `explicit`. Reusing the helper keeps each attempt on a fresh session with its own pending challenge. Reusing one session would probably spoil later attempts, because it is unclear whether a refused answer clears the pending state.

The loop walks every index of `CARD_ANSWER`, flips the low bit of that one byte, and expects `accepted` to be false. It streams the index so a failure names the position. The comment above the test needs the new refusal added to its list, and a short note says the MAC's last byte counts as much as its first. The positive case stays with the default answer, so the vectors test still proves the untouched answer is accepted.